When a dataset's Refresh re-reads the current row and the row's statement no longer finds it, the row is dropped from the dataset. For a document header whose lines are being edited, the next line must still find its document. Refresh needs an opt-in way to keep such a row current, with its last values, instead of removing it.

Today Refresh re-reads the current row through RefreshSQL. If RereadRow succeeds, it recalculates the row and puts it back in place. If it fails, the row has been deleted or has moved out of the statement's conditions. The row is then erased from rows_, and cur_ moves to the same index, clamped to the last row, or to -1 if no rows remain. That is right for an ordinary browse. For a header being edited, though, losing the current row means the next line insert has no document to attach to. I'll add a public bool, RefreshKeepsLostRow, next to the other behaviour switches, defaulting to false so existing callers see no change. When it is set, the failed-reread branch is skipped. The row stays exactly as it was, including its calculated fields, and cur_ is untouched. I don't want to fall back to FullRefresh, because that would still lose the row. The Refresh comment needs to mention the flag.

The test should set the flag and first check that a normal reread still picks up changes. It should then push the second row out of the statement's conditions and confirm several things. RecordCount should stay 3 and RecNo should stay 2. The key and the old TEXT should remain. The calculated DOUBLED field should still reflect the earlier QTY, and the state should be dsBrowse.